The ProjectState JSON round-trip test does not compile cleanly. One UTF-8 literal in its marker text is read by the compiler as an out-of-range hex escape, which gives a warning, or an error under strict flags. The test should build cleanly and still check exactly the intended non-ASCII bytes.

In JsonRoundTripReproducesTheProject, the second marker's text is built with juce::String::fromUTF8 from a literal of hex escapes that encode non-ASCII characters. One escape, \xaf, is followed directly by "code". A C++ hex escape takes every hex digit that follows it, so the 'c' becomes part of the escape. The compiler sees \xafc, a value too large for a char, and reports it as out of range. So the string is not the bytes the test means to use, and the test file only builds if that diagnostic is tolerated.

I will split the literal right after \xaf, so the compiler joins two adjacent string literals and the escape ends where it should. This is smaller than rewriting the text as a u8 literal or as raw characters, and it keeps the same bytes. The other escapes are fine: \xbc is followed by 'n', which is not a hex digit. The test should still check that the quotes, the multi-byte characters and the trailing check mark survive toJson followed by applyJson.